Our test names follow no single style. Most suites are UpperCamelCase, but the test names inside them begin with a lowercase letter, and many split their sentence into parts with underscores (for example `version_readsBuildUntilShown_thenTheBuildDateAtEveryShowing`). GoogleTest advises against underscores in test and suite names, because the names it builds from the two can collide.

Every test in the project should be renamed to one UpperCamelCase style with no underscores. Each name should read as the same sentence as before. No test body or behaviour should change.

Right now the about-box and splash tests in this file are named like `version_readsBuildUntilShown_thenTheBuildDateAtEveryShowing`, `linkLabels_openTheirTargetsOnAClick_andLeaveTheBoxOpen` and `splash_isOnScreenDuringTheCommandLineOpen_andGoneForGoodOnceTheMainWindowShows`. They start lowercase and use underscores to separate a subject from its clauses. The suite names, `AboutBoxTest`, `SplashFormTest` and `SplashStartUpTest`, are already UpperCamelCase. The same mix shows up in the window-layout, listing, save-atomicity, CLI and backup tests. So this is a project-wide convention problem, not something local to this file.

The underscores are a real issue, not just taste. `TEST` and `TEST_F` paste the suite and test names together with an underscore to form a class name. If either part contains underscores of its own, two different suite/test pairs can produce the same identifier. GoogleTest's guidance is to keep both free of underscores for that reason. Nothing collides today as far as I know. Still, the current style invites it, and mixing two casings in one list of test output reads badly.

I considered keeping the lowercase start and only dropping the underscores, for example `versionReadsBuild...`. That would be the smaller edit, but it would leave test names in a different case from the suites they sit under. UpperCamelCase for both matches what the suites already do, so the whole `Suite.Test` line reads as one style. Another option is to leave the names alone and quiet whatever complains about them, but that keeps the collision risk and the inconsistency. So I capitalise the first letter and fold each underscore-separated part in by capitalising its first letter. The words stay as they are, so each name is still the same sentence. `escapeLeavesTheBoxOpen_enterOkAndTheTitleBarCloseIt` becomes `EscapeLeavesTheBoxOpenEnterOkAndTheTitleBarCloseIt`.

A few edge cases need care. Names that begin with the article "a", such as `aWriterKilledBeforeTheRename...` or `aSessionBacksEachFileUpOnce`, become `AWriter...` and `ASession...`. That looks odd but is the mechanical result, and it stays readable. A clause that already starts with a capital, or an embedded "Ok", stays as it is. I must not touch the fixtures, the comments above tests, or any bodies, so the assertions remain exactly as they are. The only tests whose body and name I leave alone are those already in the target style, if any exist.

Beyond this file, the same renaming has to cover every other test source, so no old-style name survives. Anything that refers to tests by name probably needs a look too. That includes `--gtest_filter` patterns in scripts or CI configuration, documentation that quotes a test name, and exclusion lists for flaky or platform-specific tests. Filters written against the old lowercase or underscored names would silently match nothing after the rename.

For verification, the set of tests run should be the same size before and after, with only the names differing, and all should still pass since no logic changes. A quick check that listing the tests yields no name with an underscore after the suite's dot, and none starting with a lowercase letter, would pin the convention down. That would stop it drifting back in future tests.